Films encoded as YUV 4:2:0 whose width is not a multiple of 8 do not show right in the AVI player: columns at the right edge of the texture come out wrong. That holds at both 16- and 32-bit colour depth. I want every column of such a film to reach the texture with the colours a standard decoder gives. This should hold for the usual codecs (MPEG-4 Part 2, MS-MPEG4v2, H.264) at odd and even widths. I also want a test that guards this against regressions, using a reference decode to compare against.

The AVI player opens a film from Data/Video, decodes the first frame on Update after Play, and writes it into a texture. The existing tests use a fixed colour film and check texels through Texel(x, y). None of them covers widths that are not a multiple of 8. I suspect the conversion from the decoder's planar 4:2:0 output to the texture steps through pixels in blocks and drops or garbles the final partial block, or mishandles the chroma at odd widths. A film at 320 would then look fine and one at 321, 322 or 324 would not. I still need to look at the conversion code to confirm which it is.

I want the test to pin down behaviour, not implementation, so I compare against what ffmpeg's own decoder produces. A hand-computed expectation would depend on my own YUV-to-RGB maths and on the codec's rounding. Generating films at test time with ffmpeg avoids checking in binaries and lets me sweep widths cheaply. The picture is a lavfi colour source with a geq gradient: red rises and blue falls across X, and green rises down Y. No channel drops near black, so an unwritten column of zeros stands out. Height is fixed at 24 and two frames are encoded so that every encoder writes a valid stream.

For the reference I decode one frame to raw bgr0 with bilinear and accurate_rnd scaling flags. I'm assuming the player upsamples chroma the same way. If that assumption is wrong, the tolerance absorbs small differences. I first assert that the reference file has exactly width × 24 × 4 bytes, because a failed decode would otherwise show up as confusing pixel errors.

The cases are mpeg4 at 320 as a baseline, then 321, 322, 324 and a wide 2050, plus msmpeg4v2 at 321 and libx264 at 322. That covers odd widths, widths that are even but not a multiple of 4 or 8, and a larger case where any per-row stride error builds up. Each case runs at BitsPerPixel 16 and 32. It reopens the film, checks that GetVideoRect().right equals the width, then plays and updates. At 32 bits a tolerance of 2 allows rounding. At 16 bits R5G6B5 truncates and dithers, so 12 is generous but still catches a missing or swapped column.

I count mismatches over the whole frame and report only the first three with position and values, so one broken column doesn't flood the output. A final EXPECT_EQ on the count then gives a clear summary. Comparisons go through std::abs on ints, so I include cstdlib. Reading the reference uses a file helper from tests/TestFiles.h, which I include. Labels carry the codec and width into every assertion.

On the code side, the converter needs to handle the tail pixels after the last full block. It also needs to handle chroma for an odd final column, where the chroma plane width rounds up, and the texture pitch as distinct from the film width. Each of the 16- and 32-bit paths has its own writer that needs the same fix. The test probably depends on ffmpeg with libx264 being on the build machine's PATH, which the test environment should provide.